Reporting a failure to measure free disk space works differently from how other platform calls report failures. The caller has to pass a string out-parameter and check an optional. Free-disk failures should be reported in the project's common status form, with the system's reason kept, so callers handle them like every other platform failure.

On the non-Windows side, FreeDiskBytes currently calls std::filesystem::space with an error_code. On failure it fills the caller's error string with ErrorText(ec) and returns nullopt. Otherwise it returns the available bytes. The Windows version does the same with GetLastError, and the copy-room code in the store tool reads the optional and appends the string. Other platform code, such as file reading, inflating and the registry check, is moving to a Status with ok() and text(), so this function should follow. I plan to return Status and write the bytes into an out-parameter. The ec value goes through StatusFromErrno with an empty context, since the caller already puts the folder in front.

One edge case: when space fails, the bytes written are probably not meaningful. The caller should set room.available only when the status is ok, and I need to update Room to do that. The header comment and signature change, the system_error include goes from both platform files, and Windows uses StatusFromWindowsError. A test should check that a missing folder gives a non-ok status with non-empty text, and that an existing folder gives ok with bytes set.